A conversion can begin writing .mat output and only then hit an averaged response or BEM model tag that cannot be stored faithfully. That leaves partial files behind. Such files should be refused up front, with an error naming the file and the tag's position, before any output exists.

Right now TConversion::Run checks the source before anything is written. ScanRawData fills FRaw, and after that FindCutShortData runs. The comment there promises that everything which could refuse the file is found before any file exists. That holds for raw data only. The averaged-response and BEM steps can still fail partway, after outputs are already on disk. The header gains ScanMatrixAverages and ScanBemModel, which throw TFormatError with the file name and the tag's byte position, so I call them in Run alongside the raw scan and before FindCutShortData and the naming decision.

I run each scan only when the plan includes that step. A disk-only plan that never writes averages must not start refusing files over evoked matrices it ignores. For that I give TConversionPlan a Has(TVariableStep) query that runs std::find over Steps, which needs <algorithm>. Tests should check three things. A bad float matrix inside an evoked block, with a wrong trailer or a channel-count mismatch, must throw with no outputs written. A bad BEM tag must do the same. The same bad file must still convert under a plan without those steps.